The SAUCE record of the file highlighted in the file browser lives in thread-local globals owned by the SAUCE module, `browserSauce` and `browserSauceValid`. `probeSauce` fills them in as a side effect. This ties browser UI state to the loading code. It also means any other caller, such as a conversion that wants to peek at a file's record, or a test, overwrites what the browser panel shows. I want probing a file's SAUCE record to hand the record back to the caller, or say there is none. The browser should keep its own highlighted-file record, and the SAUCE module should hold no browser state.

Right now `probeSelected` clears `browserSauceValid` and calls `probeSauce` on the highlighted entry. `probeSauce` writes the last 128 bytes into `browserSauce` and sets the flag when they are a record. `drawPanel` then reads those two globals to fill in title, author and group. `runBrowser` also clears the flag at startup. Keeping the record and its validity flag in two separate globals invites mismatches. Any other probe, for example a load path or a test, silently changes what the panel shows.

I'll have `probeSauce` return `std::optional<SauceRecord>`, empty when the file is missing, isn't archive-flagged, or doesn't end in a record. On the browser side, a file-local `selectedSauce` optional replaces both globals. `probeSelected` resets it and assigns the probe result only when descriptions are enabled and an entry is selected. `drawPanel` tests the optional where it used to test the flag, and dereferences it for title, author and group. I could have kept a bool plus a record inside the browser, but the optional removes the chance of reading a stale record. The panel logic stays as it is: a directory shows "Directory", "Disabled" when descriptions are off, "Untitled" when nothing was found.

The old `resetSauce()` disappears from the header, so whatever called it to clear browser state probably needs to call a browser-owned reset instead. I'll add `resetFileBrowser()` for that, and I still need to check where `resetSauce` was called. `readSauce` and `loadedSauceAsksIceColours` are moving to take a `LoadContext` at the same time. That is outside this file, but callers and tests must follow. The tests that read `browserSauce`/`browserSauceValid`, the SAUCE probe test and the XBin corpus test, must switch to the returned optional.

Tests should pin down that `probeSauce` returns the record with its title for a good file. It should return nothing for a file that is bare, plain, missing, or a directory. A test should also show that probing leaves no shared state behind.